The idle time-out tests rely on timing. They check that a short time-out fires in under 0.9 s, which only passes because the network thread's one-second idle wait happens to be longer. On a loaded machine this is flaky. Tests need a way to make the idle wait very long, so they prove that a due time-out wakes the thread by itself.

Right now the network thread loop calls waitForActivity(1.0) whenever service() returns nothing and transfers remain. So a time-out that the wait fails to account for would still fire within about a second. The tests try to catch that with an elapsed-time bound of 0.9 s. That bound is weak, because it only separates 0.2 s from about 1 s. It is also fragile, because it depends on scheduling. The better proof is to stretch the ceiling so far that only the time-out itself could end the wait before the held reply is released. Making the one-second constant configurable does that without changing the default behaviour.

I'll keep the ceiling in an atomic double on Impl, defaulting to 1.0. It sits next to mainGraceSeconds and follows the pattern of setMainTakeOverDelay. Negative values are clamped to zero. The loop reads it each time it is about to wait. I don't notify networkWake the way setMainTakeOverDelay does, so a wait already in progress keeps its old ceiling. Tests set the value before sending, so this doesn't matter for them. The header gets a comment for the setter. The two idle-time-out tests set 3600 s and drop their elapsed-time checks. They should still pin down that the error code is the time-out while the server still holds the reply.